The serializer has its own private helpers for walking lists, tuples, iterables and the items of a mapping. Other parts of the project already do this through shared code, so the two can behave differently. Plain objects that fall back to their instance attributes are also handled on a separate path. That path does not count toward the nesting depth limit, and it does not treat the attribute mapping like any other value. I want the serializer to share the project's iteration behaviour, and I want attribute-backed objects to be converted exactly as a plain dict or mapping would be, within the same depth limit.

Today the writer class carries a static each_item that special-cases exact lists, indexing each item by position with PyList_GetItem and re-reading PyList_Size on every pass. It special-cases exact tuples the same way and otherwise drives PyObject_GetIter and PyIter_Next. plain_copy builds a new dict by calling the mapping's items() method and indexing each pair with pair[0] and pair[1]. Both array() and the List and Sequence branches of plain() go through each_item. This duplicates iteration logic that the vorn namespace is meant to own, and the pair unpacking is looser than a proper mapping walk. A pair with fewer than 2 items would only fail on indexing, one with more than 2 would pass with its extra items ignored, and it adds an items() call plus a tuple per entry.

My plan is to delete each_item and route the element walks through vorn::for_each_element. plain_copy then becomes a vorn::for_each_mapping_item loop feeding vorn::set_item. Those helpers probably already exist or are being added alongside this, and I need to confirm they keep the same guarantees. Items handed to the visitor must stay valid for the duration of the call, because the List branch pushes nb::borrow(item) into result.items and array() writes items one at a time. A list that is mutated while it is being written must not read past the end, and an error raised mid-iteration must still surface as nb::python_error. I am choosing this over keeping a local copy so that there is one definition of what counts as iterating a sequence or a mapping.

The bigger behavioural point is Rule::Other. Right now, if uuid_type doesn't match, it takes rules.instance_dict(obj) and, if the result is not an exact dict, flattens it with plain_copy. It then breaks out to the shared dict-view code below, still keyed on the original object. That path skips the DepthGuard that the Member case uses. It also forces any non-dict attribute mapping through a generic copy, instead of letting the rules classify it. Instead I will treat the attributes as a value in their own right: take a DepthGuard and return plain(attrs, depth + 1), mirroring the Member branch. An exact dict then takes the normal dict handling. A mapping subclass or a model gets whatever rule applies to it. Nested attribute chains now count toward the depth limit rather than escaping it. I need to check that views_ caching still behaves sensibly when the view is keyed on the attribute dict rather than the owning object.

Edge cases are an instance_dict that returns an invalid object, which must still return the empty result, and UUIDs, which still return early. A deep chain of plain objects should now raise at the same limit as a deep chain of dicts. Empty lists, tuples and mappings should produce empty results, as before.

Tests should pin down several things. Lists, tuples and generators should serialize identically to before. A Mapping subclass should convert via plain_copy with keys and values intact. An object whose instance dictionary holds nested plain objects should convert recursively. An object with a non-dict attribute mapping should be classified by its own rule. A self-referential or very deep chain of attribute-only objects should hit the depth guard rather than overflowing the stack.